The button control's private data members still use the old Delphi-style "F" prefix: FBorderStyle, FHover, FLooks and the rest. Other controls in the project are moving to a trailing-underscore style, for example position_ in the track bar and spinner_ in the ball rack. This button should follow the same convention so that a reader can tell fields from properties and methods at a glance, and the codebase reads the same everywhere. Nothing about how the button behaves, paints, caches its looks or handles its accelerator should change. This is purely a naming cleanup.

Today the button keeps its state in members named with a leading F: FBorderStyle, FBGColour, FHighlightColour, FTransparent, FHover, FPressed, FAccelerator, FShownFont, FCaptionArea with its text and size keys, and FLooks. In these sources the public accessors are mostly named without the F: BorderStyle(), BGColour(), Hover(), Pressed() and the rest. A couple differ, though, such as isTransparent(). So the prefix is how a reader tells a field from a getter. Other controls are switching to a trailing underscore, so this one now stands out. The fix is to rename each member to a lowerCamel name with a trailing underscore and touch nothing else.

I could also rename the accessors or the TLook fields (Caption, Font, BorderStyle, Hover and so on) while I'm here. I won't. The accessors are the public surface that forms and other code call. The TLook struct's fields are a separate, public-style record rather than private members of the button, so they keep their names. Keeping the scope to private members means nothing outside the class needs to change except the header, where the inline getters read the fields directly and SetHighlightColour writes one.

Each use site needs care. Some spots are easy to miss because they sit inside expressions. In CMTextChanged the QShortcut pointer is deleted, nulled, created, connected and rekeyed, and all of that goes through accelerator_. CMFontChanged copies and reassigns shownFont_ and clears captionArea_. CaptionArea() compares and stores captionAreaText_ and captionAreaSize_. MouseDown flips transparent_ twice around copying hover_ into pressed_, and that double toggle must come through intact. Paint() walks looks_, rotates the hit to the front, pops the back once the size reaches kKeptLooks, and inserts at the front. DrawLook, CurrentLook and NeededWidth read the style, colours and flags. The nested ternaries for the chevron pen colour need to keep their exact order. The header's default member initialisers must keep their values: BsNormal, clBlack, clWhite, transparent true, hover and pressed false, accelerator null.

One edge case is a name clash. A new name must not shadow an existing method or a TLook field inside member functions. With the trailing underscore, borderStyle_ can't collide with BorderStyle() or look.BorderStyle, and hover_ can't collide with Hover(). The lowercase start also keeps the fields apart from the capitalised methods. I also need to make sure no stray F-name remains. The compiler will catch any leftover, since the old declarations go away. That is the strongest check a pure rename gets.

Other files that poke at these members directly need a look, for example tests or friend classes, if any exist. A grep for the old names across the project tells me. The companion classes being renamed in the same pass, the track bar and the ball rack, are independent, but doing them together keeps the convention consistent.

On testing: behaviour should be identical. Existing tests of the button should pass untouched if they go through the public API. If any test relies on Hover(), Pressed(), isTransparent() or BGColour(), it should still see the same defaults and transitions. Setting a background colour clears transparency. A mouse down with hover sets pressed and mouse up clears it. A repeated look is served from the cache. A caption with a mnemonic gets a shortcut, and one without it has none.